Closing the terminal the game runs in, or losing the ssh session, kills it outright, and whatever the orderly end would save is lost. A hangup should end the game the same way closing its window does. A second hangup must not turn that into an abrupt kill, and a log pipe whose reader has died must not do so either.

Today init installs handleQuitSignal only for SIGINT and SIGTERM. The first of those sets quitSignal so that quitRequested makes ControlQueue::readEvents report the close, and a second one goes through handleSignal and exits with 128 + sig. SIGHUP keeps its default action, which kills the process before anything is saved. I will add SIGHUP to QUIT_SIGNALS and give it a "Hangup." description. I cannot simply treat it like the other two, though, because a closing terminal sends one hangup and the shell forwards its own. That second one would count as fatal, so once a quit is pending handleQuitSignal should ignore any further SIGHUP. A later SIGINT or SIGTERM should still end the process at once, whichever signal came first, so the "a second signal" message needs to say which signals count. There is a second way to die here. If standard output is piped into a program that the hangup has already ended, the next log write raises SIGPIPE. So init should ignore SIGPIPE, and the write then fails instead of killing the game.

The header comment and the readEvents comment need the same updates. The test should cover three cases: SIGINT then SIGINT, SIGTERM then SIGTERM, and SIGHUP followed by a stray SIGHUP and then SIGTERM. In the hangup case it should also check that writing into a pipe with a closed read end returns -1. For every case it should check the first message and that the exit status is 128 plus the second signal.